Several CDU keyboard behaviours have no test, so a regression in them would pass unnoticed. Nothing pins what each page key leaves on screen: that it shows only its own page, that RMT uses a different page value, and that LEG, CAT and RMT also raise the INOP indication while the other keys clear it. Nothing covers a DIRECT TO entry that is refused after an earlier DIRECT TO has already advanced the sequence. Nothing checks that EXP still cycles the flight plan views when the page is on the first leg. These cases should be covered.

The key tests already cover the DIRECT TO entry: two digits, CLR restarting the entry, and the resulting `ins_dto_entry` and `ins_dto_state`. They start from state 0, though. I want the case where the sequence is further on, which I set up as `ins_dto_state = 10`. Then I type "09", a number past the plan's last waypoint but one, let a frame run, and press ENT. The DIRECT TO page should stay up with a value of 1, and the state should land on 5. It should not stay at 10 or drop to 0. That fallback value is easy to break without noticing, so I assert it exactly.

For the page keys I use one table-driven test. It presses LEG, POS, CAT, CRS, RMT, WPT, DATA and STS in turn. After each press it checks every byte of `ins1_cdu_page` up to `kCduPages`. The pressed key's page must hold its value: 1 for all of them except RMT, which is 2. `kPageInop` must be 1 only for LEG, CAT and RMT. Every other byte must be 0. I deliberately do not reset between presses. Because of that, the check also proves that an INOP left by an earlier key is cleared by the next non-INOP key. It also proves that the previous page byte is zeroed, and not just that the new one is set. Streaming the key name and the byte index into the message keeps a failure easy to read.

The EXP test loops over plan and active-waypoint combinations and then cycles time, ETA and DBW. It does not start from an explicit first-leg flight plan page. So at the end of that test I call `show_page(1, kPageFlightPlan, 1)`, press EXP, and expect `kPageFplTime` to be 1. That pins down that the first leg has no special case excluding it from cycling. These are pure test additions in this file. I change no behaviour here, and if any assertion fails, the fix belongs in the key handling rather than in the expectation.